Values no feed can really have slip through formulation validation and reach the solver. Examples are a price that is not a number or is minus infinity, a dry matter of infinity or 1e308, a nutrient content of 1e15, or an infinite limit. The solver then returns a wrong optimum or a verdict that means nothing. Such values should be refused before solving, with a message that names the ingredient or property at fault. Realistic large values, such as vitamin A at about 1.2e7 UI/kg, and a dry matter of exactly 100 must still pass.

The optimizer should also stop writing user-facing Spanish text itself and leave the wording to the workspace.

Today `FormulationValidator::validate` returns a ready-made message: text, title, icon and a focus widget name such as "txt_cantidad". It also reads the quantity from text using a decimal separator and rewrites it through `cantidadTexto`. `ReachabilityCheck::run(in, 100.0)` does the same kind of thing. It returns a caption and an `aviso` already worded with the property name, and its rows carry product names. So the optimizer formats numbers and knows widget names. The test checks `NumberText::fixed` with a comma separator only because the validator builds strings with it.

Nothing checks that the numbers are finite or of a sane size. An infinite dry matter or a NaN cost passes every existing comparison, or fails one by accident, and then goes into the model. I want a size check that runs before the solver. It treats a value as possible only when it is finite and its magnitude does not exceed a largest-value bound. Dry matter gets a stricter rule: it must be finite and not above 100. Exactly 100 passes, and 1e308 is refused.

The bound has to sit between realistic and absurd. Vitamin A limits of 8e6 to 1.5e7 with contents of 1.2e7 and 9e6 must pass, and a content of 1e15 must be refused. The derived dry-matter price is checked only when ingredients are worked on a dry basis and the dry matter is above zero, because a zero dry matter already has its own refusal. Ingredient rows are checked before nutrient limits, and the first failure wins.

Rather than wording these new messages in the optimizer, I am moving all wording out of it. The validator reports a structured refusal with a kind, the ingredient and property ids, the offending value and the limits. The workspace turns that into text using the names it already holds. Reachability failures likewise carry `id_producto` instead of the product name. Building strings in the optimizer again would deepen the separator and widget-name coupling. The quantity also stops being text: `in.cantidad` becomes a double that the workspace has already parsed. As a result the separator cases ("abc", "12.5" with a comma) no longer belong to this layer. The read flag is renamed `cantidadLeida`. For the refusal that forbids wet-basis nutrients with dry-basis ingredients, that flag is now expected false rather than true.

The test follows this. It builds a name table from the input and asks the workspace notice builder for the text, title, icon and whether focus goes to the quantity. The old `focus` column maps onto that boolean, and `cantidadTexto` stays as a column but is ignored. Reachability compares the caption and notice built from ids, and also asserts the error icon. `numberText` keeps only the half-to-even rounding rows, since fixed formatting with a separator is no longer the optimizer's concern. Whether it lives on elsewhere still needs a look.

The new rows should pin exact wording. A NaN reads "no es un número", minus infinity reads "-infinito", and large values appear as "1e+308" and "1e+15". Each message names the row in angle brackets, comes with the cancellation title and error icon, and does not move focus to the quantity. There should also be passing rows for a dry matter of 100 and for the vitamin A case, so the bound is not set too low. The workspace screen must drop its own icon mapping and widget-name handling and use the new notices instead.